Several test files each define their own small helper that reads a whole file into a byte array, under different names (readBytes, bytesOf, contents, contentOf), and they do not all agree on what a missing file yields. One shared, consistently behaving helper for reading a file's bytes in tests should replace these copies.

In the letter-template tests, readBytes opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. SaveAndLoadRoundTripAddsOneLineEnd compares its result against the exact bytes of a .ctp file. The end-to-end, disk-full and shared-client-file tests have the same helper under other names, and the CommitGroup test returns "(missing)" instead of an empty array. I'll put one fileBytes function in a FileContents header under the tests' support folder, include it everywhere, and delete the local copies rather than moving one file's helper into a common fixture.

The main edge case is the failure value. The CommitGroup tests checked "(missing)" only implicitly, and they already test absence separately with QFile::exists, so one agreed result is probably fine, though each affected assertion needs a look. Once the helper goes, I should check whether the QFile include in each file is still needed. In the shared-client-file test, clientNameIn uses the old helper, so it needs a look too. The existing exact-byte assertions are what pin the behaviour down.